The captions of the three totals ("Total Haberes", "Total descuentos", "Liquido a pagar") are typed out separately in several places: the explanation window, the receipt window's layout and the comparison. The tick captions used in change explanations are also duplicated. Each fixed text should be defined once, so that renaming a caption cannot leave one screen out of step with the others.

Right now the explanation window has its own constants, rotulothaberes, rotulotdescuentos and rotuloliquido, which it passes to parrafo together with r.explicacionthaberes, r.explicaciontdescuentos and r.explicacionliquido. The receipt layout's rotulostotales repeats the same strings, and the comparison has its own descripcion constants as well. Nothing keeps these copies in agreement. The shared entries' table in tablaentradas.h already describes each total by key, with its leyenda, so I will look up each caption through haberes::totalde with "thaberes", "tdescuentos" or "liquido" instead of keeping local copies.

The remunerative and scale captions stay local here, because they are not totals in that table. I need the header included, and the lookup keys must match the table exactly. A misspelt key probably fails at compile time, since the layout uses totalde inside a constexpr array, but I should check how it behaves at runtime here. The comparison moves to the same table and iterates over totales. The explanation of changes builds its tick captions from entrada(...).leyenda with the «» quotes added, so the output text should not change. A test should check that the explanation's paragraph headings, the receipt labels and the comparison rows all show the table's leyenda text, still in the order earnings, deductions, net pay.